The benchmark corpus builder writes documents of many kinds, and about one in twenty holds the sought word. Nothing records which ones do, though. A benchmark or check cannot tell whether a search found exactly the right documents; it can only count hits. The builder should record which generated files contain the word, so that search results can be checked against that record.

Right now MakeCorpus picks, on each round, whether that round's documents carry the sought word. It writes one file of each kind: text, pdf, word, spreadsheet, docx, xlsx, pptx, odt, ods, odp. Then it pushes each path onto its vector and forgets the choice. I want the Corpus struct to carry an unordered_set of the paths that hold the word. After the ods file is written, the round is complete, so if sought is true I insert the back() of every kind vector into that set.

Some callers only have a path, for example a search callback that judges each hit. For them I also keep a process-wide copy of the last corpus's set behind a function-local static. I expose HoldsSoughtWord(path) against that copy. Threading the Corpus through every caller would be the cleaner route, but it is more intrusive. The cost is that the answer only concerns the corpus made last, and the header comment has to say so. The header needs the unordered_set include. While I am here, the WritePackage comment still mentions rows, but no caller passes a row join any more, so I reword it. A test should build a small corpus and check that the set holds exactly ten paths per sought round, and that HoldsSoughtWord agrees with it.